The bookkeeping for archives that scripts open is spread across the module. The plugin's shared state holds the list itself. The plugin file owns the archive object type id as a loose global. The entry-count attribute number is defined twice. The helper that reads an entry-index argument is private to one command file, although other commands take an index too.

I want the archive module to own its list, its type registration, its error lookups and its index reading in one place. This is cleanup only: behaviour seen by scripts must not change.

Today the archive code walks `gState.archives` for lookups, unlinking and discarding. It compares attributes against a local `kAttributeNumEntries` of 32768, and the plugin file defines the same constant again. `archiveObjectType` is a global in the plugin file, so whatever registers the type and whatever creates archives both reach across files for it. Commands check for a missing archive by reading `gState.errorArchiveNotFound` directly. `IndexArg` sits in an anonymous namespace in the setter commands file. Each of these works, but the module's ownership of its own data is blurred, and every new command has to know these internals.

The fix is to make the list a file-local `gArchives` in the archive module. The module will also own the type id and register the type itself through `host::RegisterObjectType`, passing the list head cast to `ObjectHeader **` together with `ArchiveAttributeHandler`. Callers then get the id from an accessor instead of a global. Opening an archive also needs an append that keeps opening order, because the list is documented as being in that order. I will walk to the tail rather than push at the head.

I considered keeping the list in `PluginState` and only adding accessors. But then anything that includes the plugin header could still touch the list, and the host already gets the head pointer from the registration call, so nothing else needs it. The not-found error stays a registered code in `gState`. I will only wrap it as `ArchiveNotFound()`, next to `ZipError()`, because registration happens in `RegisterErrors` in the plugin file.

Index reading moves here so that the setter commands and the extract command share one definition. The old code relied on an implicit conversion from `zip_int64_t` to `zip_uint64_t`. I will spell both casts out in a small widening helper. The value is the same: a negative script index still sign-extends to a huge unsigned value, so libzip rejects it as out of range instead of treating it as a small entry number. The attribute constant moves to the shared header. The plugin file's `kAttributeNumEntries` was `uint32_t`, so the comparison against the handler's `int` attribute gets an explicit cast. The doc comments on these functions belong in the header rather than duplicated here.

While I am in `CloseArchiveObject`, I will change `CloseWithParallelDeflate` to report success as a bool rather than an int that callers test against zero. This reads more clearly at the call site, and a failed write still returns `ZipError()`, leaving the archive open and idle. The parallel-close header and its other callers need to change in step. I also need to check every remaining reference to `gState.archives` and `archiveObjectType` in the adapter and commands. The code that previously called `RegisterObjectType` with these probably needs to call the new registration instead. The `PluginState` field should be dropped once nothing reads it.

Tests should pin down the following:
- Archives stay in opening order after several opens and a close in the middle.
- `DiscardAllArchives` skips an archive whose use is not `Idle`.
- The attribute handler returns the entry count for 32768, `HOSTERR_NOATTRIBUTE` for any other attribute, and the not-found error for an unknown id.
- A negative index passed to `SetFileTime` or to extraction fails instead of touching entry 0.
- A failed close leaves the archive findable and idle.